When the engine runs with the GPU disabled, for example on virtual displays or in remote sessions, the app still loads an OpenGL stack. The only OpenGL available there is Mesa's software rasteriser, which costs tens of megabytes of memory for nothing. In that case the view should draw without loading any GL stack at all.

Right now addEngineSwitches builds the Chromium flag string by adding the host's required switches to whatever the user already set in QTWEBENGINE_CHROMIUM_FLAGS, then writes it back. Nothing decides which renderer the Qt Quick view uses. So even when "--disable-gpu" is in the flags, Qt Quick probably still brings up OpenGL, and on these machines that means Mesa's software rasteriser. The final flag string is already there, so it is the natural place to check for "--disable-gpu". When it is present, I call QQuickWindow::setGraphicsApi with the Software backend, and I set QT_XCB_GL_INTEGRATION to "none" so the xcb platform plugin skips GL integration too.

This only works if it happens before the application object is created. I rename the function to configureEngine, since it no longer just adds switches, and update the header comment to say it must run first. The call in main has to change with it. If the user has already set QT_XCB_GL_INTEGRATION, I leave their value alone. A test should check three things: the Software API is chosen only when the flag is present, the env var is set only when it was empty, and nothing changes without the flag.